The language chooser test confirms that picking the Italian flag writes start.ini into the user's settings folder and not the program folder. It never checks that the next start reads that file back and comes up in Italian. The round trip should be pinned down.

The test already checks three things. No message box appears. The start.ini under home's "vexoro" folder holds lignes(4). No start.ini exists beside the program. That covers only the writer. If the startup code resolved start.ini somewhere else, or read the language line differently, choosing a language would quietly fail to stick, and this test would still pass. I want the same test to close the loop by asking the startup reader what language it would choose.

I'll pass modGrille::LangueDemarrage the path that platform::CheminReglages gives for "start.ini". I won't build the path by hand from the temporary home, because the point is that the startup side finds the file wherever it is kept. Comparing to 4.0f exactly is fine, since the value is a small integer. The test needs the startup-language header included. I still need to check that CheminReglages is reachable through the headers the test already pulls in.